Planning a run over a large folder of MP3s is slow. For every file the plan builds each frame's content twice, builds a whole tag image only to learn its size, and looks up folder access again for every file. It should give the same plan and errors, faster.

Today `CommitTags` builds a `TID3v2TagImage` only to read its size for padding and for the rebuild check. Then `SetTagFields` builds every frame's content again for `FAfter`. I will call `SetTagFields` first, passing `FBefore` as the earlier fields so unchanged text, list and comment frames reuse their content, and keep what it built in a new `FContents` member. `ID3v2TagSize` can then measure from those. A picture's entry is null, because its field holds only the part before the picture bytes, so those frames fall back to `BuildContent`. `ID3v2AreaSize` must still throw for an oversized tag, as the image did. The test should check that reused fields equal freshly built ones, that each kept content equals the frame's own `BuildContent`, and cover a comment whose language changes and a second comment taking the first one's name.

`FolderWriteAccess` copies the folder string and hashes it on every call, although files mostly come one folder at a time. I will remember the last folder and its answer, with -1 meaning nothing is remembered yet. I will keep the hash for folders that come back later. The two sets `FMovedAway` and `FMovedTo` become one `FMoved` hash of freed or taken, so a name has a single state, probably the one its latest move gave it. That drops the `QSet` include. `MoveError` and the code that records moves need updating to match.